Looking up an event the design does not have, whether through Fg_getEventMask with an unknown name or Fg_getEventName with an unknown mask, currently writes an error record to the log. Programs routinely probe for events this way, so each probe floods the log with false "mistakes". These lookups should quietly fail with the invalid-argument error and leave no record.

Today getEventMask and getEventName both call reportCallerMistake when the lookup in eventMasks_ or eventNames_ misses. The record names the call and the name or hex mask that was asked for, and lists the design's events through eventNamesText. The function then sets kInvalidArgument and returns 0 or nullptr. The trouble is the intent of the caller. A program finds out which events a design has by asking: it tries a mask bit by bit or tries a name it knows, and a miss is simply the answer. Treating that as a caller mistake turns normal discovery into error-level log noise.

I keep setLastError(kInvalidArgument) and the 0 and nullptr returns, so callers who check the result see no change. I only drop the record, and I add a comment explaining why it is absent. Once both call sites are gone, eventNamesText has no other users, so its declaration and definition go too. The Refusals test table holds two entries that expect a record for an unknown event name and an unknown event mask, and those must come out. A replacement test should check that each miss returns 0 or nullptr, sets kInvalidArgument as the last error, and writes no record.